While a disc plays, the frame number, chapter and timecode reported for the picture on screen are off. They are taken from libVLC's coarse playback time, and libVLC runs ahead of the picture we actually show. Captures need the estimate to stay within a couple of frames of the real picture. That has to hold from a title's start, after a seek, and after a skip back, and the chapter must match the frame named.

Today EstimateFrameInfo is const and stateless. On each call it asks libVLC for the title, chapter and time and converts the milliseconds to a frame at the disc's rate. libVLC's time moves in coarse steps and leads the picture handed to us, so the frame can be several frames wrong. Its chapter is also the chapter libVLC is in, not the chapter of the frame we name. My fix is to keep state in the header: an estimator fed every time a picture is shown. It gets libVLC's title, its time, the pool's displayed count and the rate, so it can count pictures from a title's start and learn libVLC's lead. EstimateFrameInfo then takes shownAs, the count at which the current picture arrived, so the answer fits that picture and not the latest tick.

For the chapter I cache per-title chapter start times, keyed by chapterTitle_, and look the frame's time up in them rather than trusting libVLC's chapter. begin() resets the estimator and the cache, and SkipSeconds tells it about the seek. The test should sample CurrentFrame against frame numbers burned into the pictures. It checks a median offset within 1 and extremes within 2 from the start, after a seek and after a skip back, with the chapter following the frame.